The test SilentMeterShowsStatusAndGrowingAge is flaky. Once the age of slave 7 has grown, it expects the failed counter to have grown as well, but the age can tick before another failed poll gets counted. The test should wait until both have advanced, so it fails only on a real regression.

Right now the test polls with MapWhen until slave 7's "age" is greater than the age captured from the earlier failing snapshot. Then it checks that "failed" is greater than the earlier value. Waiting on age alone doesn't ensure a new failed poll has been recorded: age goes up with time, while failed only goes up when the next poll attempt gives up. So the snapshot MapWhen returns can carry a larger age and the same failed count. That makes EXPECT_GT on failed intermittent.

The fix is to capture "failed" from the failing snapshot beside "age" and have the MapWhen predicate require both to be strictly greater. Then I assert both with EXPECT_GT on the returned map. MapWhen gives up after its limit, so if the condition never holds the explicit EXPECT_GTs should still report what went wrong. I'll add a comment saying so. The status == 2 check and the later checks on slave 3 stay unchanged.